Several test files each define their own near-identical recording wrapper for a database connection, and the copies have already drifted apart. One logs write-backs, one forwards locks, one calls its list differently. The tests should share a single recorder so they record consistently and stay maintainable.

Today the VAT turnover tests build their recorder with std::make_shared<testing::RecordingConnection> on a connection from db.Connect() or counted.conn. That class sits in their support header and also writes each write-back as "-- UpdateBatch <table>: <n> row(s)", with ODBC quoting stripped from the table name. The libro helpers carry a copy that does not log write-backs. The SQL Server text test has a third copy, with the list named texts and Lock/Unlock forwarded. The VAT tests compare statements byte for byte, so they depend on the write-back lines. A plain shared recorder would silently drop them.

I will move the class into one shared recording_connection header, with a constructor flag that turns on write-back logging. In the VAT support header I will add a small Recording(inner) helper that sets that flag, and call it at both sites in this file. The libro and SQL Server tests switch to using testing::RecordingConnection and read batches. I still need to check that the shared class forwards Lock/Unlock. The byte-for-byte and rollback tests should still pass unchanged, UpdateBatch lines included.